Each agent's finding in `status --json` says only how strong the signal is and why. It does not say which piece of evidence settled it: the agent's record, its hooks, the screen, a sleep lock, session files, CPU, a run, or its start-up. It also cannot say that the agent is waiting on its user for an approval or an answer. So a wait shows up as work, and scripts and the status rows cannot explain a finding. The JSON form of a finding should carry both facts, and it should still read older JSON that lacks them.

Today the JSON coding of a finding reads and writes strength, reason, matchedText, sessionCount and processPresent, and nothing more. The model now gains two fields: an optional `decidedBy` of a new `DecidingWitness` enum and a plain `waitingForUser` bool. The status rows already want both. They show "waiting for you" instead of working, and they name the deciding witness. If the JSON step drops these fields, a finding that crosses JSON loses exactly the facts the rows depend on.

For the names I keep one table of raw names and a matching table of enum cases: "record", "files", "hook", "screen", "lock", "cpu", "run", "startUp". Both `rawValue` and `decidingWitnessFromRawValue` read from it, so the two directions cannot drift apart. A switch per direction is the other choice the enum suggests, but that would mean two places to edit for every new witness. `rawValue` needs a fallback after its loop to keep the compiler content. It returns "cpu", which is only reached if a case is added to the enum and not to the table. On decode, an unknown name throws `DecodingError` with the key in the message. It is not mapped to nothing, because silently dropping a witness would hide a writer bug. I decode it through `readOptional`, alongside `decodeSignalStrength`.

For older input, a missing `decidedBy` stays `nullopt`, and a missing `waitingForUser` falls back to false through `value_or`. On encode I write `decidedBy` only when it is set, and `waitingForUser` only when it is true. Output for plain findings therefore stays as it is, and `none()` still carries no optional field.

Tests should round-trip every witness through its name and check that each of the eight names maps back to the same case. They should check that an unknown name throws on decode, and that JSON without the new keys decodes to no witness and not waiting. They should also check that false is left out of the output. The detector tests elsewhere, for tool turns and waits, probably rely on these fields surviving, so they need a look once this lands.